The test that plays the ffmpeg sine MP3 movie on a real audio device only logs how far the picture drifts from the sound. It never fails on drift, so a regression in audio/video sync goes unnoticed. It also polls on a timer, so the number it reports mixes in the moments between pictures, when the sound is meant to run ahead. I want the test to judge sync at the moment each new picture is shown, and to fail if the picture is ever more than a frame from the sound.

The skips are a second problem. A missing corpus, audio device or recorder should skip the test where that is allowed, but should fail when the environment demands it.

Right now corpusMovieIsHeardOnTheDevice loads sine_mp3.swf, starts parec on the default monitor, and then loops with QTest::qWait(20) until two seconds of sound (2 * 44100 samples) have been heard, with a 60-second limit. On every pass it reads stepsDue() from the audio output. Once more than half a second has been heard, it folds the absolute value into a worst case and a running average. At the end it only prints these numbers with qInfo.

The measurement is the real fault. Polling every 20 ms lands at arbitrary moments between pictures. Each block of this movie holds 1152 samples, about 26 ms a frame, so the sound sets the pace and legitimately moves ahead of the last shown picture until the next one is drawn. A poll-based worst case therefore measures the gap between frames, not a sync error, and it is too noisy to assert on.

What the user sees is the picture at the moment it appears. So I will connect to FlashControl::frameChanged and take the stepsDue() sample in that handler, keeping the same rule of ignoring the first half-second. The wait loop stays, but it only waits now. I considered keeping the poll and just loosening the bound, but any bound loose enough to survive the between-frame drift would also hide a real slip of a frame or two.

Two new assertions follow the existing log line. The first is samples > 0, so the test cannot pass vacuously when no frame change happened after the warm-up. The second is worst <= 1, with a message that gives the frame count when it fails. The bound is one frame because a new picture can still land right at a block boundary. A lambda that captures locals by reference is fine here: the connection dies with c, which is destroyed at the end of the test. Recording, the heardTime and FrameNum checks, and the later PCM analysis all stay as they are.

Skipping needs to change too. A CI machine that should have the corpus, a PulseAudio null sink and parec should not report green by silently skipping. So I will move the corpus path into a shared test environment helper, testenv::corpusDir(), and add skip macros with a stricter mode. REELWICK_QNEED_CORPUS() goes at the top of this test. REELWICK_QNEED_AUDIO takes the hasDevice() check. The parec start check becomes REELWICK_QNEED under the REELWICK_REQUIRE_AUDIO variable. In every case the macro skips normally but fails when the requirement is set in the environment.

The same move to corpusDir and the corpus guard has to go everywhere the compile-time REELWICK_CORPUS_DIR constant was used. That means the other QtTest suites, plus the gtest suites through a gtest variant of the macro. The ffmpeg check in the reference tests should likewise become a required-tools gate. As for what the test pins down, it checks that frames really advance alongside the sound, and that at every picture shown after the first half-second of sound, where stepsDue() gives a value, the audio clock is within one frame of it.